The readme keys INSTREADME and INSTREADMEFL are spelled out as string literals at each call site, and each site repeats its own default. Those defaults can drift from one another, and buffer sizes can drift too. Each setting key should have a single definition for its name and default, shared by every reader.

In this file, Install opens the readme file it reads from "INSTREADMEFL" with a "readme.txt" default. RunEndDialog reads "INSTREADME" with a "-" default and checks for a leading '-' to pick the short end dialog. The launcher dialog repeats the same literals and defaults, and the shortcut code reads INSTREADME with a different fallback. Because every caller keeps its own copy of the key name and default, a typo or a changed default in one place goes unnoticed. The settings header now has a row per key with a name, a fallback and a buffer size, plus a GetSettingText overload that takes that row. So I switch both calls here to kInstReadmeFlKey and kInstReadmeKey.

The '-' check in RunEndDialog depends on the INSTREADME row's fallback still being "-", which is probably true, but I should confirm it in setting_keys.h. The same goes for INSTREADMEFL still defaulting to "readme.txt". The buffers here (readme, g_readme_caption) keep their own sizes, so nothing changes there. A test should check that an absent INSTREADME still selects the short dialog and that an absent INSTREADMEFL opens the same default file as before.